When a file is moved between folders with RenameNoReplace, only the target folder is flushed to disk. The source folder's entry removal may still be pending. After a power loss the file can then show up under both its old and new names. For the hard-link path this means the same file appears twice. Moves should leave the file in exactly one folder after a crash, and the Env contract should state that both folders reach the disk before the call returns.

Today RenameNoReplace in the POSIX Env tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink. In both cases it then calls SyncFolderOf(to), which fsyncs only the folder holding the new name. For a rename within one folder that is enough. For a move across folders, the removal of the old entry lives in the source folder's metadata and nothing forces it out. The fallback is worse: link creates a second name, and only the new folder is synced, so a crash can persist both names pointing at one inode.

I'll split the folder computation out of the sync itself. One helper derives the folder from a path, keeping the existing handling of no slash as "." and a leading slash as "/". Another opens and fsyncs a folder. A SyncFolders(from, to) wrapper syncs the target first, then the source only if its folder string differs. The order matters because the new name should be durable before the old one disappears. Comparing strings means paths like "a/../b" may not match and could cause an extra fsync, which is harmless. Failures stay best effort, since the rename itself has already happened and cannot be undone. The Env interface comment must promise this for both names. RenameReplace probably needs the same look.

Tests should check that same-folder renames and cross-folder moves both succeed and report 183 on an existing target. Ideally the tests should also confirm, through a syscall hook if one exists, that both folders are fsynced on a move.